The language server publishes diagnostics after every single didOpen and didChange notification. Each publish rebuilds the document's script model. When someone types quickly, the editor sends a burst of changes, and the server analyses every intermediate version of the text, most of which are already stale. It falls behind and floods the client with outdated errors. Each burst of changes should cost only one analysis per document, run once the queued messages have been read. The published diagnostics should also carry the document version they belong to, so the editor can discard results for outdated text.

Right now `Server::handle` calls `publish(uri)` directly inside the didOpen and didChange branches. On didChange it first resets `model`, so every keystroke notification forces `publish` to rebuild the `ScriptModel` and write a publishDiagnostics message. The main loop in `lsp` reads one message, handles it and goes on to the next. Nothing lets a later change in the same burst replace the work of an earlier one. The root cause is that publishing is tied to each notification when it should be tied to the moment the input has gone quiet.

My plan is to record changed URIs in a set, `changed_`, rather than publishing on the spot. I'll add a public `publishChanged()` that publishes each recorded URI and then clears the set. The loop calls it only when `stream.pending()` reports no further buffered input. I'm assuming `MessageStream` has or will get such a query, and I still need to check how it detects pending data. A timer-based debounce is the other option, but it brings threads or timeouts into a loop that is strictly single-threaded and ordered. Draining the burst that is already buffered gives the same saving with no delay when a single message arrives. The header comment should say this too.

There are some edge cases. didClose has to drop the URI from `changed_`, or `publishChanged` would try to publish a document that is no longer in `documents_`. didClose still writes its empty diagnostics right away, which is correct. Requests such as hover or semantic tokens keep building the model on demand through `model`, so answering a request in the middle of a burst still sees current text. The loop also needs reshaping. The old `continue` on a malformed or non-object message would skip the flush. If garbage arrived last in a burst, changed documents would then sit unpublished until the next message. So the flush check has to run after every read, whether or not the message parsed. When `handle` returns false the loop still breaks before flushing, which means pending diagnostics are lost on exit. That is acceptable at exit.

For versioning, `Document` gains a `version` taken from `item.value("version", 0)` on open. On change it is updated from `params["textDocument"].value("version", ...)`, falling back to the old value. `publish` then includes it in the params. I should check that `publish` has `doc` in scope at the point where it writes.

Tests should pin these down. Several didChange messages for one document, delivered together, must produce exactly one publishDiagnostics, and that message must carry the last version and reflect the final text. A lone didOpen must still publish promptly. A didChange followed by didClose in the same burst must publish only the empty close diagnostics. An invalid message at the end of a burst must not hold back a pending publish.